The catalog tests that list media no longer match how a media listing is returned. They still treat each entry as a plain key/value map read by column name. Both the time-zone round-trip test and the two-connection, two-thread listing test need to read records the way the listing now hands them out. The first should also fail clearly when the listing comes back empty, instead of quietly comparing a blank value. The goal is that both database back ends keep checking the same behaviour.

Today the dates test takes `db.getMediaList(m_collection).value(0)` and reads `filedts` and `dts` with `.value(...).toString()`. The concurrency test keeps a `QList<MediaRecord>` and compares `list.value(7).value("categoryid")` and `"filedts"`. These calls assume the listing is a list of map-like records indexed by column-name strings. The listing now returns a list whose entries are reached through a pointer. Each entry exposes its columns either as text by name (`string(...)`) or through named field constants such as `MediaRecord::CategoryId` and `MediaRecord::FileDts`. So the tests have to move to that form.

I want more than a mechanical rewrite. `value(0)` on an empty list quietly gives a default record, so a missing row would surface as a confusing string mismatch. With pointer entries, `at(0)` on an empty list is simply out of range. So in the dates test I first assert that exactly one entry comes back, and only then dereference it. The second `getMediaList` call, made after the update, reads `at(0)` directly; I leave it without a fresh size check because the row count cannot change in between. In the threaded test the `||` short-circuits: `at(7)` is reached only once `list.size() == mediaCount`. That is in bounds as long as `mediaCount` is above 7, which I should confirm where it is set. For the threaded test's column comparisons I use the field constants rather than name strings, so a misspelt column fails at compile time.

Alongside this, the shared fixture gets a `PrintTo` for the vendor. Failures in these parameterised tests will then name the back end as "PostgreSQL" or "Integrated". What the tests pin down stays the same: wall-time dates survive a session time-zone change, and concurrent listings agree in count, category and file date.